The browser pages write test covers short plain-text pages only, such as "AAA", "ABCDABCD" and a few odd keys. Nothing checks that a long page of about a thousand characters compiles without errors. That case needs coverage so regressions on longer input get caught.

Inside TEST(BrowserPages, Write), each plain page is compiled through Compile(root, name, Plain(text)), and the test expects an empty error vector. The inputs today are "three" with "AAA", "eight" with "ABCDABCD", and "oddkeys" with a space, a quote and a less-than sign. All are tiny. If compiling or writing has trouble with longer content, such as buffer sizing, chunking or wrapping, none of these would show it.

I'll add a "thousand" page. Its text is "ABCD" repeated 250 times, which gives exactly 1000 characters. I'm building it in a loop rather than writing a literal so the length is obvious and the source stays readable. It sits next to the other plain cases and makes the same assertion, an empty std::vector<std::wstring>. Whatever the compiler does with long text probably needs a separate look. This test only pins down that a 1000-character plain page compiles with no errors.